The "free name beside a path" search is written twice: once for the aside name a moved source takes once its copy is proven, and once for the folder a move back copies a junction's files into. The suffixes are also retyped as string literals in several places, including a test. I want one search and one place for each suffix, so the two cannot drift apart.

Today FreeAsidePath tries source plus ".moved-by-dirshift", then adds "-2" up to "-99", and returns the first name whose attributes lookup fails with a not-found error. FreeCopyPath in the move-back code does the same thing with ".moving-back-by-dirshift" and its own copies of the constants. The refusal messages rebuild the names from a literal or a file-local constant. A test also hardcodes the copy-back suffix, and the tree-delete code has its own IsNotFound that duplicates IsNotFoundError. I will merge the two searches into a single function that takes the path and the suffix. I prefer this to keeping two wrappers, because the only difference between them is the suffix string.

Both suffixes move into the header as kAsideSuffix and kCopyBackSuffix, with a comment saying what each is for. The callers and the test then use those constants. The tree-delete code drops its helper and uses IsNotFoundError, which means it needs to include engine/folder_move.h. The numbering and the empty result when no name is free stay the same. A test should check that a taken base name gives "-2", and that an empty result when all 99 are taken still leads to AsideNameTaken.